The game engine is still tied to the wire protocol. Its bidding and card-play operations take raw request text and parse it themselves. Every announcement is built as a protocol message and sent straight to slots, using a slot table that mixes game state with who is connected. Because of this, the engine cannot be driven or tested without the text format, and it has to know about spectator slots. The engine should take moves as plain typed calls with seat numbers and values. It should report what happened as typed events. The host should own connections and turn both into text.

Right now `hisbid` and `playcard` receive a field string, parse it with `wire::parse::bid` or `playcardRequest`, and forward to `bidFor` or `playFor`. Those two then build messages with `wire::build` into `msg_`. They either `announce` a message to every in-use slot or `out_.send` it to one seat. The `slots` array holds the hand, tricks, bid and score, and it also holds `inUse`, `name` and `watching`. The engine decides who is a person by checking `slots[seat].inUse`. So the game rules, the connection table and the text format all live in one structure. A test that wants to check bidding has to build wire text and then read wire text back.

I want the engine to stop knowing the wire. Moves come in as `bid(seat, bid)` and `play(seat, position)`, and parsing moves to the host. Each place that built and sent a message will instead call `report` with a typed event: `BidMade`, `BidAsked`, `NextPlayer`, `CardPlayed`, `NeedSuit`. When the message went to only one seat, the call carries `Audience::only(seat)`. The host, through `GameHost` and its announcer, turns the events into text. The per-seat game data becomes `SeatState` in `seats`, with no occupancy fields. Whether a person holds a seat comes from `host_.occupant(seat)`.

One alternative is to keep the parse wrappers next to the typed functions. Another is to keep `Outbox` and only swap the builders. Both still leave the protocol headers in the engine and keep occupancy duplicated in two places. Splitting the state by seat from the connection table is the change that actually removes the coupling, so I'll do the whole split.

There are edge cases to keep. When `rules::mayBid` refuses a bid, the seat is asked again. The old code did that only if `slots[seat].inUse`. Now it always reports `BidAsked` to that seat alone, so the host has to drop an event aimed at a seat with no person. I need to check that the announcer does this. The same applies to `askAgain`. In `play`, an illegal card from a seat with no person still raises the "computer played incorrectly" notice, and for a person it still sends `NeedSuit` to that seat only. All the guards stay ahead of any state change: the turn, the phase, `cardsInTrick < kSeats`, position in 1..`kMaxHand`, and `kNoCard`. Event order has to match the old message order too. For example, `BidMade` comes before `NextPlayer` or the next `BidAsked`, and `CardPlayed` comes before the hand slot is cleared.

Other code has to change as well. The game header loses `PlayerSlot`, `Outbox`, the slot-table constants and `announce`. The constructor takes a `GameHost` instead of an `Outbox`. `startgame` takes a name and a kind directly and reports `GameStarted`. `startround` reports `RoundStarted`, `Trump` and the first `BidAsked`. In `saveState`, `watching` now comes from the occupant. `restoreState` no longer writes `p.watching`, so the host probably has to keep the restored flag for whoever comes back to the seat. That still needs a look. The serverform request handling has to parse and then call the typed functions. The same probably applies to callers in bot code such as `cbid` and `computerTurn`, which I'll check.

Tests should drive `bid` and `play` on a recording `GameHost` and check the exact sequence of events, including their audiences. They should cover these cases: a refused bid reports only `BidAsked` to that seat and leaves `bidTotal` unchanged; the last bid hands the turn to `biddingStarter` with `NextPlayer`; an off-suit card from a person reports `NeedSuit` to that seat alone; and out-of-range seats or positions produce no event at all. A save followed by a restore should keep the watching flag through the host.